Modbus function codes are written as bare numbers or as private constants in several places of the link layer. Each place has its own names, and the shop file has its own read test. Give them one shared set of named codes and one common "is this a read" rule, so they cannot drift apart.

In this file a local helper, IsRead, treats function codes 1 through 4 as reads. RunRequest uses it to decide whether a missing value or an invalid response ends the job with kNoResponse2 or kNoResponse3. Other files define their own copies of the same codes: kReadInputRegisters in the device-identification code, and kReadInputs, kWriteCoil, kWriteRegister and kWriteRegisters in the program-writing code. The request encoder switches on literal 1–6 and 16. Nothing ties these together, so a typo or a new function could easily be handled differently in one place.

I'm moving the codes into a shared link/modbus_functions.h, along with a read predicate, IsReadFunction. The same bounds must hold: codes 1–4 are reads and nothing else is. Then I'll replace the local helper and constants. This file only needs the include and the renamed call. A small test should pin down that IsReadFunction is true for 1–4 and false for 0, 5, 6 and 16, so RunRequest's failure checks behave as before.